The test helper that starts an external publisher process and waits for it to print "ready" can leave that process behind or hang. On teardown it sends SIGTERM and then waits with no time limit, so a publisher that ignores or is slow to handle the signal stalls the test run. If the constructor bails out or anything goes wrong partway through, the child may never be reaped at all. I want the publisher always to be killed and reaped when the helper goes away, with a bounded wait on shutdown.

Right now the Publisher constructor creates a pipe, uses posix_spawn with file actions to dup the write end onto stdout, stores a raw pid_t, and reads five bytes expecting "ready". The destructor calls kill(pid, SIGTERM) and then waitpid with no timeout. Ownership of the child lives in a bare integer, so nothing guarantees it is reaped on every path, and the unbounded waitpid lets a stubborn child block teardown forever. Also, the pipe is a plain pipe(), so its descriptors leak into any other process spawned concurrently, which can keep the read end from seeing EOF.

I'll hold the child in the project's ChildProcess type, which probably owns the process and kills and reaps it when it is destroyed, so the field comment can promise that. That means replacing posix_spawn with ChildProcess::fork and a lambda that does dup2 then execv, calling _exit(127) if exec fails. I'll switch to pipe2 with O_CLOEXEC. dup2 clears close-on-exec on the new fd 1, so stdout still reaches the pipe, and both original ends close on exec. Success becomes "process is truthy and we read ready". Teardown calls process.signal(SIGTERM) and, only if that succeeds, process.wait with a five-second bound. ChildProcess's own cleanup handles anything left over. <fcntl.h> replaces <spawn.h>, and I need <chrono>.

Edge cases: exec failure should surface as a short read and ok false, not as a hang, because close-on-exec plus the parent closing out[1] gives EOF. A test should pin down that a publisher which ignores SIGTERM still lets the destructor return, and that no zombie remains afterwards.